The book record functions such as ReadBook, DeleteBook, ProposedBookNo and SaveBookData reach for the global database connection and raise message boxes on their own. Everything also sits in the global namespace. A headless tool like the crash-test driver can only run them by installing a message handler that answers every box with its default. I want the records layer to work without any UI, using whatever database it is given. Questions and warnings should go through the view the caller supplies, and app, records and forms code should each live in its own namespace.

Today frmBookData calls ReadBook(SelectedBookNo) and DeleteBook(txtBookNo->text()) unqualified, and they find the connection through globals. BookForm implements SaveView with only showEntry and focusBookName, so the save rules must be showing their duplicate question and warnings through msg directly. That is why the crash driver calls tome::msg::setHandler to return request.defaultButton. The coupling runs the wrong way. The records code depends on both the app globals and the platform message box.

I'll put the code in tome::app, tome::records and tome::forms. Every records function will take its database as the first argument: DbShared() for ReadBook, ProposedBookNo and SaveBookData, and DbConnection() for DeleteBook and LoadReferenceNames, matching what each call site passes. SaveView grows warn, confirmDuplicate and reportStored. The forms get these through a new SaveMessageBoxes base that BookForm inherits instead of SaveView. HandlerGuard is forms-only, so it moves under forms/. I'd rather not keep a global handler hook in msg, because that leaves the records layer able to pop UI.

The crash driver's QuietView then implements the three new methods, answering confirmDuplicate with true. That keeps the old default-Yes behaviour without the msg handler. The driver also opens the namespaces with using directives and includes CatalogueCopy.h from its own folder. The check to keep is that the crash run still completes its add, update and delete. A unit test should also show that a view refusing confirmDuplicate stops the save from reporting Stored.